Two ground-driving cases go wrong at extreme settings. A tracked or hovering vehicle given a very large turn rate, about 131072 degrees a second or more, turns wrongly because its per-tick turn step overflows. A wheeled car with a very small grip, down to 1/4096, pushed hard can get nonsense tyre forces because the friction-ellipse arithmetic overflows. Tracks and hovers should turn correctly at any turn rate. A grip however small should hold the tyre the same way a merely small grip does. Scenes with odd numbers should never make vehicles behave erratically.

For tracks and hovers, `groundForces` limits how far the yaw rate can change in one tick with `step = mulNum(4 * t.turnRate, kTick)`. The product `4 * t.turnRate` is formed in 32 bits before `mulNum` ever sees it. A turn rate of 200000 degrees a second is 819200000 as a Num, and four times that passes 2^31. The step wraps, and `within(want, wrapNeg(step), step)` then clamps against a garbage bound. I'll form the product in 64 bits as `(4 * i64{t.turnRate} * kTick) >> 12` and narrow it afterwards. For that rate the step is 4 × 819200000 × 68 >> 12 = 54400000, which fits a Num. Wheels take a separate branch, so they are unaffected.

The friction ellipse has a similar problem one level up. `ra` and `rs` are shares, `divNum64(alongNum, maxAlong)` and the side equivalent, and they are squared in i64 before `e` is clamped to `kNumMax`. When grip is tiny, `maxAlong` is tiny and the share grows huge: past 2^22 on a grip of 0.07 and near 2^40 on a grip of 1/4096. At that size the square overflows 64 bits before the clamp can act. One option is a 128-bit or saturating multiply. It is simpler to note that a share of 2^22 already squares to 2^44, and shifted by 12 that is 2^32, which is past `kNumMax`. So clamping each share to ±2^22 before squaring changes no result where the clamp on `e` would have held anyway, and it keeps the squares well inside 64 bits. The case where `maxAlong` or `maxSide` is zero or below already skips this path, so it needs no change.

Both fixes also need tests, and the header comment of the ground-drive test file should mention them. For turning, one table-driven test covers a tracked car and a hover pad, each with a turn rate of 200000. I let each settle for 240 ticks, assert it is touching, set steer to one, tick once, and expect angular y to be exactly `before - 54400000`. With positive steer the wanted rate is negative and far beyond the step, so the change is exactly one step down. An exact equality pins the 64-bit formula rather than a tolerance.

For grip, I run the same car twice, with grip 300 and then grip 1, power 100000 and full throttle. I expect positive forward motion along z, and I expect both runs to be equal. Equality shows that the 1/4096 grip now saturates `e` just like the 0.07 one, instead of wrapping into a different force.